The test that checks a failed settings write leaves the old settings file intact is skipped when the suite runs as root. It makes the folder read-only, and permissions do not stop root, so CI containers running as root never exercise this guarantee. I want the test to force a genuine mid-write failure for any user. It should also confirm the failed write leaves no stray or partial files behind in the settings folder.

Right now FailedWriteLeavesTheOldFile stores Browser=Default, then chmods the settings folder to 0500 and expects the second PutString to fail with the file unchanged. Under euid 0 the chmod does nothing useful, so the test bails out with GTEST_SKIP. It also only checks the ini contents. Anything the store might leave in the folder after a failed attempt goes unchecked, such as a temporary file.

I want a failure that root cannot bypass, and that happens part-way through writing rather than at open. Lowering the soft RLIMIT_FSIZE to 1024 bytes and then writing a 3000-character value under Option/Alarm.File does that. The write runs into the limit, and the kernel sends SIGXFSZ, which would kill the process. So I ignore the signal first, which makes the write return an error instead. Afterwards I restore both the old limit and the old handler. I do this before any EXPECT, so a failing assertion cannot leave the rest of the suite running under a tiny file limit. I take the limit with getrlimit and change only rlim_cur, so setrlimit needs no privilege. The 1024 threshold is probably above the size of the existing file, but the first write runs before the limit is lowered, so it does not need to stay under it.

The test should pin three things. PutString returns false. The ini reads byte-for-byte the same as before. The folder listing from testing_support::ListFolder is exactly {"meldo.cfg"}, which catches a leftover half-written temp file. That last check assumes the store writes through a temporary and renames it, and cleans up on error. If PutString does not yet report a short write or remove its temp file, the store itself needs fixing too.